When a different receiver connects, the Climbsense page keeps the vario, altitude, temperature and mode readouts left over from the previous receiver. It does this until the new receiver happens to send those values. This misattributes stale readings to the new device. Readouts the connected receiver has not reached should be empty. While nothing is connected, the last values should stay greyed as today.

At the moment, OnValuesUpdated only enables or disables each Climbsense value and label according to whether the value is present. The text itself is overwritten only when the value arrives. UpdateSetupData refreshes the controls after a setup change but never clears anything. So after a receiver switch, whatever the old receiver wrote stays in place. The same problem exists on the transmitter page. The receiver page gets its own fix in the same change, re-showing its live values when connected.

I'll add a ForgetLiveTexts helper and call it at the end of both UpdateSetupData and OnValuesUpdated. It does nothing unless m_bRxConnected is set, which keeps the greyed disconnected view. Otherwise it empties each of the kClimbsenseLiveRows value controls whose row has not been Received. I'm keying on Received rather than Present so that a value the new receiver has already sent is not wiped, and so that old text is not wiped just because the value is missing from the current update. A test should connect one receiver, then another that sends fewer values. It should check that the unreached Climbsense readouts are "" and the reached ones still show text.